The nine bar position names and the rule for turning typed text into a position number sit inside the position list widget, as statics on the combo box. The dialog's state and start-up logic need them without a widget. The names and matching should live with the dialog state, and the list should only display them.

Right now PositionsListe holds a file-local table of nine names from "Topleiste" to "Mitte". It exposes Eintrag(i) and Nummer(text). Nummer maps the empty text to 0, maps a whole matching entry to its index, and returns nothing for any other text. The constructor fills the combo from that table under a signal blocker, then clears the index and the edit text. The position step, which sets the list text and writes PositionsIndex, needs this mapping. It belongs with the widget-free dialog state so it can run and be tested without building controls.

I move the table and both functions into the dialog state module as free functions, unchanged in behaviour. The combo includes that header and adds items by looping i from 0 to 8. I drop the statics and the optional include from the combo's header. Every remaining caller of Eintrag or Nummer still needs a look so it moves to the new names. Tests should pin down that the list items stay the same nine strings in the same order. They should also check that a freshly made list has empty text, while the started dialog shows the position the settings give.